When the launcher applies an update but cannot write the new version into the gameInfo file, for example because the file is read-only or the disk is full, the failure goes unreported. The file still holds the old version, so the update loop can mistake this for a step back and apply the same update again. It should log the write error clearly and stop the loop.

Today `updateLoop` downloads and extracts an update, removes the archive, and calls `updateVersion` while discarding its result. It relies on the `getGameInfo` read-back that follows to show what the file really holds. `updateVersion` logs when it cannot open the file, but when `writeGameInfo` fails it only returns the error, and nothing logs it. After a failed write the read-back returns the old version. The loop then treats that as where the chain stands and would apply the same update again instead of reporting a problem the player could fix.

I want to keep `updateVersion`'s public signature, because other callers probably depend on it. So I'll move its body into a helper in an anonymous namespace, `recordVersion`, which sets a `writeFailed` flag only when `writeGameInfo` itself fails and logs "Can't write gameInfo file:" with the error. I use a flag rather than checking the returned `Error` because open and decode failures leave a different situation, and I only want to stop on the case where the file certainly still holds the old version. Those other failures reach the read-back as before. `updateVersion` becomes a thin wrapper around the helper and returns the same error as before. `updateLoop` calls the helper directly and returns when `writeFailed` is set. A test should make the gameInfo file unwritable and run the loop with one update. It should check that the error is logged, that the loop returns, and that the update is not downloaded or applied a second time.